The per-pitch ownership record, which tracks which note last struck each pitch, its span, the sample it was struck at and its latest end, is declared among the editor pointers and popup-menu members. The same goes for the running sample counter. That placement makes the class layout hard to read, because playback bookkeeping sits in the middle of UI handles. Both should sit with the other playback state at the end of the class, and behaviour must stay exactly the same.

The protected section first declares the chord and rhythm indices and the MIDI-rhythm and sounding flags. Right after those come the PitchOwner struct, the mOwners array of 128 entries and mSampleClock, and then mEditorGraphics and the popup-menu pointers, which the graphics object owns. Further down are mOctaveOn and the atomic mExplicitMark/mImplicitMark arrays that the roll's key strip reads. The ownership record and the sample clock are note-playback bookkeeping, not editor state. Leaving them between mSounding and the editor pointers splits the UI handles from the rest of the view-related members, and it hides the playback state in the wrong group.

I will move the struct, its explanatory comment, mOwners and mSampleClock unchanged to the end of the class, after the mark arrays. I will also re-align the trailing comments on the flags and the editor pointer now that the neighbouring lines differ. I am not renaming anything or splitting the record into separate arrays, because the struct already groups per-pitch fields cleanly, and the aim is layout, not redesign.

Every moved member uses a default member initializer, so declaration order should not matter at runtime. Still, I need to check the constructor initializer lists. If any of them names these members, or initializes a neighbour from one of them, the new order could trigger reorder warnings or change which values get read. Nothing should alter behaviour. The check is that the build has no new warnings and that existing tests of note-off suppression for replaced notes and same-sample strikes still pass.